At PWM 00 one of the seven waveforms makes no sound at all. It is the one built from the straight rising ramp. Every waveform should be audible at PWM 00 and about as loud as the others, so that picking a waveform never gives silence by surprise.

The straight ramp asset is generated as 2t − 1 over one cycle. Waveforms 1 to 3 each pair one of the three rises with the falling saw, 1 − 2t. At PWM 00 a voice's two channels run at the same rate and in phase, so the straight rise plus the saw sums to exactly zero at every point, and that waveform cancels to silence. The bent ramp and the half-cycle ramp leave a remainder when added to the saw, so only the straight one cancels.

I want to keep the ramp's shape and the PWM behaviour, so I start the straight ramp half a cycle late. It rises from 0 to 1 over the first half, jumps to −1, and climbs back to 0, which still joins cleanly where the cycle repeats. Alone it sounds like the same ramp. Summed with the saw it gives +1 then −1, a square. A loopback test should play each of the seven waveforms at PWM 00 and require its peak and RMS to stay above a third of the median across all seven.